The model catalogue takes the whole Globals object, so it could read or write any part of the session, and nothing says which parts it actually depends on. Its interface should state exactly what it uses: the module identity, the saved selections, the channel frequency table it builds, the variant and the language. That makes its coupling visible and lets it be constructed and tested without a full Globals.

Today ModelCatalogue holds a Globals& and reaches through it for AutoSnRead, ModuleBaseFrequency, ModuleModelIndex, PreviousModelIndex, SavedBaseFrequencyIndex, SavedSelections, SequenceMode, ChannelFrequencyTable, VariantType and the Message/Texts language helpers. CommandSequence and the port dialog are getting the same treatment, each with a small state struct built on a shared SessionLanguage base. I'll match that. I'll give the catalogue a struct of references so that writes still land in m_g: ModuleModelIndex, PreviousModelIndex and SavedBaseFrequencyIndex are mutable int&, and ChannelFrequencyTable is a mutable std::array<std::string, 20>&. Everything else it only reads is const. I'll hold the struct by value, since it is just references, and copying it keeps them bound to TForm1's m_g, which outlives the catalogue.

The local aliases `Globals& g = m_g` become `const CatalogueState& g`. Assigning through a reference member of a const struct is still allowed, so ComboBox15Click keeps working. The free helper Entry takes the new struct. TForm1 builds one SessionLanguage and passes it to the sequence, the catalogue and the port dialog. If I miss a field, the code won't compile, so that part checks itself. A test should build the catalogue against a standalone state. It should confirm that CheckBox5Click and FillChannelFrequencies update the caller's table and that ComboBox16Enter records the index.